The player loads libmpv at runtime and forwards only a fixed set of client calls to it. mpv_command_async is not among them, so the engine cannot send a command and collect its reply later as an event. Work on subtitle and cover files found beside the media needs non-blocking commands. Without a forwarder for this call, that code cannot link or run against the dynamically loaded library.

This file keeps a table of mpv function pointers in MpvApi. openLibrary fills the table by calling resolve for each symbol name, chained with &&. For each entry, a thin exported function of the same name calls through the pointer when api().loaded is true and returns MPV_ERROR_UNINITIALIZED when it is not. mpv_command and mpv_command_ret are handled this way, but mpv_command_async is not, so any caller of it has nothing to bind to. The engine already handles replies by event (handleTrackListReply reads an mpv_event), so async commands probably fit the beside-files flow that is being built.

I follow the existing pattern exactly. I add a decltype(&::mpv_command_async) member, resolve "mpv_command_async" in the same && chain, and add a forwarder that takes reply_userdata and args and has the same uninitialized fallback. Because the call joins the chain, a libmpv that lacks the symbol now fails to load as a whole, which is how the other required symbols already behave. The call has been in libmpv for a long time, so I accept that. Tests with a real libmpv, such as the beside-file tests, cover the path end to end. A unit check could confirm that the fallback returns MPV_ERROR_UNINITIALIZED when no library is loaded.